Several test suites each build their own scratch folders under the system temp directory and remove them with an explicit call at the end of the test or in a teardown hook. When an assertion aborts a test early, the explicit removal at its end never runs, so folders pile up in the temp directory. Each suite also keeps its own copy of a small read-whole-file helper. I want scratch folders that are always cleaned up, however a test ends, and one shared way to create them and read files back.

In the printable-board test, `scratchDir("print")` builds a folder named from a prefix, the given name and `::getpid()`, clears it, creates it, and returns the path. `WriteChoosesTheFormatByExtensionAndReportsFailures` calls `std::filesystem::remove_all(dir)` as its last statement. The test uses `ASSERT_TRUE` on the early writes, and when one of those fails gtest returns from the test body, so that cleanup is skipped and the folder stays behind. The CLI pattern tests, the video-sequence fixture, the calibration-commands fixture and the working-set suite repeat the same pattern, each with slightly different naming.

I'll give the shared test support one `TempDir` object that creates a fresh folder from a prefix and removes it in its destructor. Tying removal to scope covers early returns from failed assertions without a teardown hook. Copying `scratchDir` into a common header would keep the same leak. Fixtures can hold `TempDir` as a member, which lets me drop their `SetUp` and `TearDown` folder code. The working-set suite shares one folder across tests, so there a function-local static keeps it alive until the program exits. That static also replaces the `create_directories` call in `renderViews`.

`readFile` probably belongs in the same header, since the sibling suites switch from their local `readAll` to it. Where a test compares bytes, the expected vector has to become a `std::string` so the comparison still holds. In this test I drop the local `readFile` and keep `countOf`. The things that matter are unchanged assertions and clean temp folders, including after failed tests. `TempDir` needs to work with `operator/` and `.string()` the way the old path did. It also needs a `path()` accessor for the static case.